On Linux the program leaves the choice of display platform to Qt, and Qt tries Wayland first. Under Wayland, even where XWayland is available, the main window cannot be kept above other windows, new windows are not centred, and the add/modify window is not modal over its owner, because the desktop decides these things itself. Where Qt's Wayland plugin is missing, Qt also prints a warning before it falls back to X. The program should use X wherever an X display is reachable and Wayland only when there is no X. A QT_QPA_PLATFORM set by the user must still win. Programs the app starts, such as the browser opened for a link, should make their own choice of platform.

Today PlanStartup checks that there is a display. It adjusts the web engine's flags and the sandbox variable, and PrepareStartup writes those variables and quiets the engine's logging. Nothing sets QT_QPA_PLATFORM, so Qt's default order applies, and that order prefers Wayland. That is the cause of the unpinned, uncentred and non-modal windows. Qt reads QT_QPA_PLATFORM while the QApplication is being constructed, so the choice has to be in the environment before that point. The startup plan is the natural place for it.

I'll add a platforms field to StartupPlan and fill it from a small pure function of the environment. A non-empty user value means the function returns nothing. Qt treats an empty QT_QPA_PLATFORM as unset, so I test for emptiness rather than presence. A set DISPLAY gives "xcb;wayland", so Wayland remains a fallback if X turns out to be unreachable. With only WAYLAND_DISPLAY set it gives "wayland". Otherwise it returns nothing and Qt decides. I could have put this choice into plan.variables. I keep it separate because it must also be undone later, and PrepareStartup needs to remember that it was the one that set it. It records that in a file-level flag.

Undoing matters because QT_QPA_PLATFORM is inherited by child processes. Without undoing it, a browser launched for a link would be forced onto X as well. So I add ForgetChosenPlatforms. RunProgram calls it straight after the QApplication is built. It unsets the variable only when we set it, which leaves a user's own value in place. The header comments for PrepareStartup and the struct need updating to say this. Doing the choice in PlanStartup, after the no-display refusal, means a refused start never chooses anything.

Tests should pin down ChoosePlatforms through PlanStartup. A user value, including an empty one paired with a DISPLAY, must be respected: no platforms when the user's value is non-empty, and "xcb;wayland" when it is empty and DISPLAY is set. DISPLAY with WAYLAND_DISPLAY gives "xcb;wayland", WAYLAND_DISPLAY alone gives "wayland", and an environment with neither gives empty. The tests should also check that plan.variables does not carry the platform.